The port-loss tests reach straight into the window's panels: the connect button, port buttons, sliders, and upload, download, play, record and stop buttons. They can do this only because the panels expose those widgets as public members. We want the panels to keep their widgets to themselves, so their layout and wiring can change without breaking every test that pokes at them. The tests must still check the same behaviour after a port is lost: button captions, enabled states, writes to the port, and the recorder's state.

Today this test file checks the disconnected state and drives sliders through the panels' public fields. It uses `w.connectionPanel().connectButton`, `portButtons`, `w.boardPanel().uploadButton`, `downloadButton`, `w.sliderPanel().sliders[0]` and the recorder panel's play, record and stop buttons. The window code uses the same fields. Its shortcut router asks `recorderPanel_->recordView->hasFocus()`, and its tab order is built from `sliders` and `portButtons`. Once those fields stop being public, the window needs narrower entry points. I plan a focus query on the recorder panel, and the recorder will take the sliders directly. The tests then need another way to reach the controls.

One option is to make the test classes friends of each panel. That ties every test to each panel's internals, which is the coupling we are trying to remove. Instead I'll look the controls up from the window by their object names, for example "connectButton", "uploadButton" and "playButton", plus small lookups for the port buttons and for a slider by number. The window already names itself "mainWindow", so naming the children fits that pattern. The lookup helpers probably belong in shared test support, because the end-to-end and main-window tests need the same lookups, and the end-to-end test carries its own copy of `verifyDisconnected`. Every one of those tests has to move together.

I have to watch two details. Slider lookup counts from 1, so `sliders[0]` becomes slider 1. An off-by-one here would move the wrong servo and still pass the 9-byte write checks by accident. A lookup that finds no widget should fail loudly rather than hand back null. The assertions themselves stay the same: the caption "Połącz", all port buttons enabled, upload and download disabled, exactly one port message, and play and record enabled with stop disabled after the loss.